MachineContext is one flat struct that mixes everything together. Memory-map latches, clock counters, run-control flags and requests, the display mode, the memory blocks and configuration switches all sit side by side. It is hard to see which fields belong together, which ones the context image saves, and which ones a port reset touches. I want the context grouped by concern so the layout documents itself. The saved context image must keep exactly the same byte layout and values. The context-image test should keep checking the same offsets and round-trip behaviour after the regrouping.

Today MachineContext exposes every field at the top level: ipl_map, gram_select, video_gate, vram_window, nowZ80Clock, z80MaxClock, run_state, io_ready, reset_request, ipl_request, mzmode, displaymode, main_ram, enable_autoinitio_reset and the rest. The context image writer and restorer read and write these fields directly at fixed offsets such as kIplMap and kNowZ80Clock. The tests poke them the same way. Nothing in the type says which fields form the memory map, which are timing, which are run control, and which are just storage.

I am grouping them into named sub-structs. map holds the mapping latches (ipl_map, vram_window, vram_window_text, gram_select, video_gate). clock holds nowZ80Clock and z80MaxClock. run holds run_state, reset_request, ipl_request, stopped, io_ready and mzmode. display holds displaymode, blocks holds the RAM arrays, and memory holds switches like enable_autoinitio_reset. I considered leaving the struct flat and adding comments or accessor functions. Comments are not checked by the compiler, and accessors would double the surface. Nested aggregates cost nothing at runtime and make every call site state the group it touches. The atomics in run keep their load() calls. Where code stores the whole machine context, it probably still needs a look to confirm it stays valid with nested members.

The image format must not move. context_image_write and context_image_restore go on using the same offset constants and only change the member paths. So the byte positions the test checks, such as image[1228] and image[1230], should stay the same. Every user of the old names has to follow: the port-reset and PPI tests, the old-state import tests, and the emulator code that reads these fields. The compiler finds any that I miss, because the old names disappear.

For this test file the changes are mechanical. The setup writes c.map.ipl_map, c.map.gram_select, c.map.video_gate, c.clock.nowZ80Clock, c.run.run_state and c.run.io_ready. The round-trip checks read the same paths back from the restored machine, except c.map.video_gate. The display part sets and checks ctx.display.displaymode across context_image_restore_display. The test still pins the little-endian offsets and round-trip values. Its expectations stay the same, so it confirms that the regrouping leaves the serialized image unchanged.